When several hosts file mail into one shared store, a run on one host can delete another host's private copy while that copy is still being written. The cleanup of leftover copies treats any copy whose pid is not a live process on the local machine as abandoned, but that pid belongs to the host that made the copy. Cleanup should remove another host's copy only once it is old. Dead runs from this host, including copies named in the old format, should still be cleared right away, and no mail being filed elsewhere should be lost.

Right now create_copy names each private copy ".newmsg.<pid>.<tag>" in the base directory, and remove_stale_copies goes through every entry with that prefix. It parses the pid and calls kill(pid, 0), and if that fails with ESRCH it unlinks the file. Otherwise it unlinks the file only once its mtime is older than kStaleCopySeconds. The kill probe only means something on the host that owns the pid. On a shared store a copy from another machine will usually look dead here, so a copy in flight gets unlinked while its owner is still filling it.

My fix is to put the host in the name, as ".newmsg.<pid>.<tag>@<host>", and to run the pid probe only when the host after the '@' is ours. Another host's copy is then judged by its age alone. A copy with no '@' was made in the old format. I count it as our own, which keeps today's behaviour for those names. The pid is parsed from just after the prefix and stops at the '.', so the suffix does not affect parse_decimal. I could have kept the name as it is and just stopped probing pids, but then a killed local run would hang around for a full day. Marking the host keeps fast cleanup where we can actually judge it.

For the host name I want the same one the lock code already uses, current_lock_holder().host, so that both places agree on who "we" are. I compute it once in a static. I swap '/' for '_' so it can't act as a path separator. I also swap '@' for '_', because strchr takes the first '@' in the name and everything after it has to be the host. The pid and tag are digits and hex, so the first '@' always starts the host. I also need to update the comments on create_copy and remove_stale_copies.

The test should create three copies with a pid that can't exist, such as 2147483000. One is tagged "@some-other-host", one is tagged with this machine's uname nodename, and one has no suffix. After a normal run files its mail, the other host's copy should still be there and the other two should be gone. This relies on the nodename matching the lock holder's host, which probably holds but still needs a look at how the lock code fills that in.